Name fixups are already kept compactly, without tree nodes. Fixups of the form "name + integer" and "name - integer" are not: each still carries a full expression tree, even though an address plus or minus an offset is among the most common fixups. In a large assembly these trees add up to a noticeable share of memory. Such fixups should be held as compactly as plain names, shared in the same way, and still write exactly the same object text and compare equal to the tree form. Any other expression should keep working as it does today.

At present, when `t_codeword::addFixup` receives an expression that is a single identifier, it goes through `addNameFixup`. The first fixup of a word shares the record that `FixupNames::fixupOf` keeps for that name, shift and mask. A second fixup gets its own `Fixup::ofName` over the held text. Anything else, including `&buf + 1`, becomes a tree fixup that owns its tree. So the common case of an address with an offset pays for three tree nodes per fixup, and it can never share the assembly's record.

I want to widen the compact form to a name with an optional Plus or Minus and a 64-bit constant. Replacing `isPlainName` with a function that tries to build the compact `Fixup` directly keeps the decision in one place. It accepts an identifier alone, or a Binary node with op Plus or Minus whose left side is an identifier and whose right side is an integer operand without the overflow flag. I deliberately leave out `2 + &buf` and anything nested. Those stay trees, because the writer has to reproduce exactly the tree that expression() would have printed, and only the name-on-the-left shape has a fixed spelling. `addCompactFixup` returns false when there is no compact form, and both `addFixup` overloads then fall back to `treeFixup`.

The fields that carry the constant go on `Fixup`, so it grows. I'll relax the size assertion to 48 bytes and note that most words share the record anyway. `FixupNames::fixupOf` now takes a prototype `Fixup`, and its `Key` gains the op and the constant so that records for "name", "name + 0" and "name - 0" stay distinct. The op is part of the key, and `ofName` stores the constant only when op is nonzero. The recent-records check has to compare the full key too. A second fixup on a word now clones the held record instead of building a fresh name-only one, which keeps the constant. `ofName` should reject any op other than 0, Plus or Minus with an internal error, because a wrong op would otherwise silently write wrong text.

`tree()` must rebuild `binary(op, identifier, integer)` for the compact form with a constant. `equals` changes in two ways. Two compact fixups compare by name, op and constant. A compact fixup against a tree fixup compares the tree with the rebuilt tree through the tree's own `equals`, rather than checking only `isIdentifier`. The old comparison also ignored the identifier's "&" and its source place. I'm relying on tree equality to do the same, and that still needs a check.

Outside this file, the object writer needs a path for a compact fixup with a constant that writes the op keyword, the symbol and the integer in the same order as the tree. Its `oneName` helper must stop treating such a fixup as a single name. The conversion helper in the tests also needs to use the renamed `isCompact`.

Tests should check that the object text is byte-for-byte the same whether fixups are built compact or as trees. They should cover constants of 0, -1, large values and INT64_MIN, both Plus and Minus, various shifts and masks, and a second fixup on the same word. A fixture with `&buf + 1`, `&buf - 2` and `2 + &buf` confirms that the reversed form still goes through the tree path and writes correctly.